The Python bindings can open a database only from a local path, or in memory. Teams publish compacted images to S3 or S3-compatible storage and want to query them from Python without downloading the whole image first. They need a way to open such an image read-only from an "s3://bucket/prefix" URL, with credentials and a region, an optional custom endpoint and local cache directory, and a cache size limit. Queries should answer exactly as they would for the same image opened from disk. Writes that would store a document should fail with a clear error, and the secret key must never appear in any error message.

Right now the binding's `DB` class has a single constructor, `init_db`, which takes an optional path and goes through the local open path. The core has gained `CoreDB::open_s3(RemoteSync&, uint64_t, std::optional<std::string>)`. It fetches the manifest, snapshot, topology, text indexes and vector files whole, and reads payloads on demand through a block cache. Python has no way to reach it. What is missing is a Python entry point that builds the `RemoteSync` and calls this function.

I want a static method, `DB.open_s3`, and not extra keyword arguments on `__init__`. A remote open needs a URL, a key id, a secret, a region and a cache budget. None of these mean anything for a path open, and mixing them into `__init__` would muddy both its signature and its docs. A named static constructor also tells the reader clearly that the result is read-only. It returns a `PyDB` built from the opened `CoreDB`, just as the path constructor does.

Argument conversion should follow the module's existing helpers. `arg_str` handles the four required strings, `arg_opt_str` handles `cache_dir` and `endpoint`, and `arg_bool` handles `allow_http`. No helper exists for an unsigned 64-bit count, so I'll add `arg_u64`. It refuses non-ints, and it refuses bool explicitly, because bool is an int subclass in Python and `True` should not quietly become a budget of 1. It raises OverflowError for negatives or values of 2**64 and above. `PyLong_AsUnsignedLongLong` already errors on both. I clear that error and raise my own message naming the argument. The check must test `v == (unsigned long long)-1 && PyErr_Occurred()`, because 2**64−1 is itself a legitimate value.

Next come the credentials. `S3Credentials::make` takes the key id, secret and region. The endpoint is applied through `with_endpoint` only when it is given, and `allow_http` is set from the flag. `RemoteSync::from_url` parses the URL. Its error and the error from `CoreDB::open_s3` both go through `raise_core`, so the core's message reaches Python unchanged. The core promises that refusals are message errors whose text reaches the caller unchanged. My docstring says a refused open raises OSError with the reason. That depends on how `raise_core` maps those errors, which I should check rather than assume.

The binding registers every parameter with `.none()`, so a `None` reaches my converters and produces the module's usual TypeError wording instead of a nanobind dispatch failure. `cache_dir` and `endpoint` default to None and `allow_http` defaults to False. An explicit `nb::sig` with `@staticmethod` keeps the generated stub accurate. The docstring records the read-only behaviour the core header describes:
- a document-storing write raises StorageError "tolvane: cannot write to remote payload store (read-only)";
- edges, removals and schema changes live only in memory;
- `compact()` does nothing.
It also records the 64 KiB blocks, the RAM tier and the disk tier bounded by the budget. The 256 MiB RAM-tier figure and the claim that `compact()` is a no-op should be checked against the core before they go into the docstring. The module also needs to include `engine/remote_sync.h`.

Tests should cover the argument checks without touching a network: a bool or negative budget, a budget of 2**64, a non-str URL, and an http endpoint without `allow_http`. Against a local S3-compatible server, an open should answer queries the same as `DB(path)` on the same image, and `put` should raise the read-only StorageError. A bad secret should fail with a message that does not contain the secret.